When a log window opens on a log with very long lines, the view can come up scrolled sideways, so the start of each line is hidden and the reader has to scroll left before they can read anything. This happens because the caret is placed somewhere inside a long line, for example at the last error mark or at the end of the text. Every way of opening a log should show the left edge first: a saved log, the run log, and the program log.

In `frmlog::loadStep`, when loading finishes, the code builds a `QTextCursor` on `Text1`'s document, moves it to `std::min(at, last)`, and calls `setTextCursor`. `QPlainTextEdit` then scrolls to keep the cursor visible. If that position lies deep inside a 3000-character line, the horizontal scroll bar is pushed far to the right. With a saved log the caret lands on its last mark, and with the program log it lands at the end, so both open partly off screen.

I want to keep the caret exactly where it is, because it marks the place the reader is meant to see. The only change is to reset the horizontal scroll bar to 0 right after `setTextCursor`. The vertical position stays as the cursor left it. I could move the caret to the start of its line, but that would change which position is marked and would still leave it off to the side in some cases. Resetting only the horizontal value is the smallest fix that addresses the actual complaint. The test file also needs `QScrollBar`, `QCoreApplication` and `<functional>`.

The test should cover all three ways of opening a log: a saved log whose caret sits at the mark after "FEL:", the run log opened through `öppna_logfil`, and `showProgramLog` with the caret at the end. For each, it should first check that the horizontal maximum is above 0, so the case really overflows. It should then check that the value is 0 after `finishLoading` and after pending events have been processed. Between cases it should hide and unload the form so each one starts fresh.